The About box and the notice box each define their own identical set of dialog window flags: a fixed-size dialog with a title bar, system menu and close button. Two copies can drift apart without anyone noticing. Every dialog should take its frame from one place. The About box also keeps a list of its built controls that it never uses, and that list should go.

The About box source and the notice box source each declare a local kFrame constant in an anonymous namespace. Both are Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I am moving that value into a shared header, ui/dialog_frame.h, as ui::kDialogFrame. Both constructors then pass it to QDialog. A shared constant fits better than a helper base class, because both classes already derive from QDialog for their own reasons, and the flags are all they have in common. The window behaviour should stay the same, since the flag set does not change.

The About box stores the result of ui::BuildForm in controls_. After construction it only reaches widgets by name through findChild. I will drop the member and, with it, the <vector> include in the header. That leaves BuildForm's return value unused, so I need to check it carries no [[nodiscard]] that would warn. Any test should check that the About box and the notice box still open as fixed-size dialogs with a close button, and that lblVersion and lblTitle are still found after the change.